The helper types around the Qt translations are named in CamelCase: the translated-text record, the translator that holds the kit's own texts, and, in the translations test, the translator that logs untranslated texts and the test class. The rest of the project uses lower_snake_case in Spanish for its names, so these stand out. They should follow the project convention. No behaviour should change, and the test should run exactly as it does today.

Right now the translation code in the plataforma namespace declares a record struct, Texto, holding a context, an original and the Spanish text. A table, textos_propios, is built from that struct. A QTranslator subclass, TextosPropios, searches that table in translate() and returns the Spanish string when both context and original match. instalar_traducciones_qt installs it before loading qtbase_es, which means it is asked only after the catalogue. None of this logic is wrong. Only the type names break the project's lower_snake_case style.

Because of that, the work is purely renaming. Texto becomes texto_traducido. I pick that over a bare lowercase texto because it says what the record holds, and a single word like texto would easily collide with local variables. TextosPropios becomes traductor_propio, which names what the object is rather than repeating the table's name, textos_propios. A lowercase textos_propios type would collide with the array. The table, the loop in translate(), and the new call in instalar_traducciones_qt have to use the new names. Everything sits in an anonymous namespace, so nothing outside this file refers to these types.

The test file gets the same treatment. SinTraducir becomes anotador_sin_traducir, and the member keeps its name sin_traducir. TestTraducciones becomes test_traducciones, and QTEST_MAIN has to name it. Since the class carries Q_OBJECT and the .moc include, moc regenerates from the new name. No new test is needed. The existing translations test passing unchanged is the check that the rename altered nothing.